When a single order line is marked sent by hand, with "Processed" in the order window or "PP" on the main screen, the stock moves by the quantity this till read earlier, not by the quantity the line holds now. If another till changed the quantity in the meantime, stock ends up wrong. If another till already sent or paid the line, marking it again moves the stock a second time. Touching it twice, or from two kitchen screens, does the same. Marking a line by hand should move stock exactly once, by its current quantity, and do nothing for a line already handled elsewhere.

Today markLineProcessed takes the item id and quantity from the caller. TOrderForm::buttontag2 passes line.itemId and line.qty from its own in-memory lines. TMainForm::preProcess passes itemid and qty from its row set. Inside one transaction it runs the table's _processed_update procedure and, with countMode "1", lowers the stock by that quantity. Nothing checks whether the line is still unprocessed, or what its quantity is now. The figures can be stale, and a line another till processed or deleted still gets its stock moved.

The fix is to stop trusting the caller. Inside the transaction I read processed, itemid and qty for that id from the table WITH LOCK. If the row is gone, or processed is not 'F', I return false and change nothing. Otherwise I use the item and quantity from that row. Because the read takes a lock, a second till marking the same line at the same moment waits and then fails, instead of also moving stock. I could instead keep the parameters and just add a processed check. That still leaves the stale quantity, and without the lock it still races. The signature becomes bool and loses itemId and qty. The header comment should say the quantity is taken as it stands in the database and that false means the line was left alone.

Both callers need updating. In TOrderForm::buttontag2 I drop the two arguments. I still mark the in-memory line processed when the call returns false, since the line was sent elsewhere either way and the window should stop offering it. In preProcess a false result means another till already handled the line, so no error prompt is needed. I should still check whether anything else calls markLineProcessed with the old arguments. Exceptions keep their current meaning: the transaction rolls back and the callers show their existing handling.

Edge cases: a line for the manual register item, which keeps no stock. The stock procedure should presumably leave that item's qty untouched, and the test should confirm its stock stays at the value it was set to. countMode "0" must mark the line without moving stock. A deleted line, as after payment on another till, must give false rather than throw.

The test should cover these cases. The quantity is raised behind the window's back, and marking must subtract the new quantity. Marking the same line twice returns false the second time, with stock unchanged. The manual line leaves its stock alone. A tabline2 line with count mode "0" ends processed with no stock change. Finally, a second connection marks one line processed, moves its stock itself and deletes another line. Marking either of those then returns false, and the item's stock reflects only the other till's single decrement.